The transport sets O_NONBLOCK on the input and output descriptors it is handed and never clears it. When it disconnects, or when connecting fails halfway, the caller's descriptors stay non-blocking. Those descriptors may be shared with other code, so their status flags should go back to how connect found them.

Right now connectLocked calls makeNonBlocking on inputFd_ and then outputFd_. That helper reads F_GETFL and writes the flags back with O_NONBLOCK added, but it only returns a bool, so the original flags are lost. disconnect clears the buffers and leaves the descriptors alone. Status flags belong to the open file description, not the descriptor, so stdin, stdout or a dup'd fd in the caller also sees the change. I'll have makeNonBlocking return the flags it found as an optional and store them in inputFlags_ and outputFlags_. A restoreFlags helper puts them back and clears each one, so a second call does nothing. Both disconnect and the failure path in connect will call it.

There are two edge cases. If the input succeeds and the output fails, only the input should be restored before throwing. If both fds share one description, the output's saved flags already include O_NONBLOCK, so I restore the output first and the input last. Tests should check that F_GETFL after disconnect matches the value before connect, including with a shared pipe fd on both sides.